The transition code still uses the old T-prefixed, capitalised names: TTransitionEffect, Milliseconds(), ClassName(), CreateTransition(), the editor's static Execute(), and the store class TdmSlides. The rest of the project follows Qt-style naming. Rename these so the transition preview and its users match the project's conventions.

The preview widget forward-declares the effect class as TTransitionEffect and holds a non-owning pointer to it in effect_. It receives that pointer through setEffect(), which restarts the cycle by setting change_ to -1 and restarting the clock. That class is being renamed to TransitionEffect, and its methods are moving to lower camel case (milliseconds(), className(), setMilliseconds()). So the header's forward declaration, the setEffect() parameter and the member type all have to follow. There is nothing to change in behaviour. The forward declaration stays, since only a pointer is held, so the header still doesn't need the full class.

The rename touches much more than this header. The preview's tick() calls effect_->Milliseconds() to get the duration. The transition editor uses the type and its methods, and its static Execute() becomes edit(). SlideFrames takes the effect and the store, VideoExport takes the store and owns the effect, and TdmSlides becomes ProjectStore. The "TWipeTransition" byte string and the "cboTransition" object name stay as they are, probably because saved data or UI lookups rely on them. A build is the real check. Any test should confirm the preview still cycles through its changes and that saved class names still load.